A few spots in the GroupCheck tests do not follow the project's formatting style, and running the formatter over the file rewrites them. Some test-case initialisers that run past the line limit are packed several fields to a line. One trailing comment in the threshold cases is off by a space from its neighbour. One SCOPED_TRACE call runs too long. Bring these spots in line with what the formatter produces so the file is stable under it and later diffs stay focused on real changes. Test behaviour must not change.

The test file builds its GroupCheck cases from aggregate initialisers: a label, the board rows, the expected marked rows, and then counts such as size, position, points and attack. Most cases fit on one line. Four do not: the "column in the entry row" case in GroupSizeDecidesMarksPointsThresholdAndAttack and three cases in OneGroupPerCheckInScanOrder. Their fields are wrapped by hand, with several packed onto the first line and the rest pushed onto a continuation. That is not how the project's formatter lays out an initialiser that is too long. It puts one element per line, aligned under the first element just after the opening brace. Running the formatter therefore rewrites these blocks, and any later real edit nearby would pick up that noise.

The fix is to write each of these cases the way the formatter does. Once a case no longer fits, every field goes on its own line: the label, each row vector, and for the entry-row case the four numbers 3, 7, 1 and 4 each on a separate line. The inner row vectors stay on one line because they fit. I am not reordering or changing any values. The "a low row on the left…" case is already one element per line, so it stays as it is. In ThresholdNeverFallsBelowHalfTheScale the comment after the first case needs one more space so it lines up with the comment on the next line, since the formatter aligns consecutive trailing comments. The line holding the last four cases fits, so it stays as it is. In TwentiethGroupOfBothBoardsEndsTheLevel the SCOPED_TRACE string concatenation is over the limit, so it breaks after the last "to" fragment, with the continuation aligned under the argument.

I could add formatter-off markers to keep the compact hand layout, since that layout groups related fields more tightly. But the goal is a file that the formatter leaves alone, not one that opts out of it. Matching the formatter's output keeps the tooling as the only authority on layout.

The edge cases here are about meaning, not layout. Each moved value has to keep its position in the aggregate, because the Case structs depend on the order of their fields. Splitting a braced row list across lines would change nothing, but moving a number into the wrong slot would quietly change an expectation. I will recheck that the entry-row case still reads 3, 7, 1, 4 in that order, and that each first/second pair in the scan-order cases is intact. Other files may have been reformatted in the same pass. They probably need the same kind of check, but nothing here depends on them.

No new test is needed. The existing GroupCheck tests must build and pass unchanged, and the SCOPED_TRACE text must come out the same. Running the formatter again over the file afterwards should produce no changes.